The store order and customer order entry screens still treat some odd input inconsistently. "Conferma" answers exponent quantities such as "1e308" or "1e4" with a different message than Enter. The tests do not yet say how repeated commas, eighteen-digit numbers or "-9999" should be handled. Scanned texts whose zero fill is no code at all should also be pinned down: "0", "abc", "-5", "-1,99", exponent forms, or a 5000-character string. Both confirmations should read a quantity the same way. A text that is not a usable code should get exactly one "bad entry" message and write nothing, so operators never get rows filed under a code that does not exist.

The quantity table in this test pairs each typed text with an Enter outcome and a Conferma outcome. Today it records that Conferma answers "1e308", "-1e308" and "1e4" with kBadEntry. That is the message it uses when its own leading-number check fails, as with "0,0001". Enter answers the same texts with kBadQuantity. So the two paths judge one quantity differently, and what the operator is told depends on which confirmation they use.

The goal is that Conferma keeps only its own check for a leading number of 0, which is why "0,0001" stays kBadEntry on that path. Beyond that it should accept or refuse exactly as Enter does. So the exponent rows move to kBadQuantity on both sides. I also add cases where agreement matters. "-9999" is stored as -9999 by both paths, next to the existing "-5". "12,5,3" is not one plain number and gets kBadQuantity from both. "999999999999999999" and its negative are too large to be quantities and get kBadQuantity from both, not an overflowed value. I leave "NaN" and " " as they are, with kBadEntry on the Conferma side. The companion free-reading and order-entry tests are changing in the same spirit, for example "5abc" is still refused on Conferma but now leaves the quantity box empty rather than reset to "1".

The second gap is the code box. A scanned code is probably zero-filled before lookup; the free-reading tests show "12345678" becoming "0000012345678". Some texts give a fill that names no article: all zeros, or a minus sign in front. "0", "-5" and "-1,99" are the clear cases. "abc", "1e308" and "1E13" are the other texts I expect to be refused on these two screens. Nothing should be keyed for any of them. I pin each one on both screens and with both Enter and Conferma. The parameterised suite reuses the QtyCase shape and the Quantities fixture, and fills only the typed text, because the quantity is always "3".

What the test must pin down exactly: exactly one message after confirming, and that message is kBadEntry. It must also check that the database is unchanged. I clear drive.msg after typing the code, so a message raised by the code lookup itself does not count. Checking the row count alone is too weak. A refused confirmation could still touch some other table or update a row in place, so I compare a full snapshot of the database before and after. The store order screen writes to drive.order() and the customer order screen to drive.data(), so the snapshot follows the screen. I clear Modulo1.eansel first so that no article left from an earlier case can stand in for the refused code. The snapshot helper comes from the shared support/posting_rows.h header, which the other suites are now including too.

The very long input is its own edge. A 5000-character run of digits could overflow a numeric reading, be silently truncated to 13 digits and match a real article, or slow the fill down. One case on the store order screen with Enter is enough. It expects kBadEntry and an unchanged order database. I do not assert a message count there, because the code lookup may already have spoken.

Elsewhere, the stock screen's missing-article prompt must not offer such codes for insertion. The till menu's receipt-number parsing and the free-reading code cases are being tightened alongside. The production code behind velto02 and velto02b still needs a look to confirm where the zero fill is computed. Both confirmation paths should probably reach the same check rather than two copies of it.